The print-mode runner in the print layer cannot work without its Qt settings form. Even when a caller asks for no dialog, it builds the form, sets its radio buttons and reads the job's settings back from the widgets. The printer-list helper also resizes a combo box. So the print code depends on widgets, and the runner's tests have to build and inspect the form. I want the runner to decide a job's output, pitch, code page and printer from plain data. The dialog should live with the view code and only edit that data. Existing print jobs must behave as they do now.

At present RunPrintModeDialog takes the TSetTiskForm singleton and sets SettingUp. It enables or disables the pitch group depending on whether pitch is below 500, checks the cpi radios, and shows or hides the viewer, disk and PDF options according to the listing and disk file names. It then either runs the form modally or calls FormActivate and FormClose. The output, graphic and fit results are read back as "checked and enabled" from the widgets. The printer-selection memory (RememberedPrinter, SelectNamedPrinter) is kept on the form, and FillPrinterPortLists takes a QComboBox and a maxWidth so it can widen the combo. Because of all this the print module includes the form, button, panel and combo headers and QApplication.

I plan to describe what the dialog offers as a value: a choice record built from the request, the kind letter and the pitch. It holds the output, the visibility and enabled flags, the pitch, fit, graphic and code-page settings. A choice only counts when it is both selected and enabled, and that rule moves into a small predicate, so the disabled output group of a PDF request still ends at kind 'A'. The same goes for fit, which depends on PDF output or on graphic printer output with the pitch enabled. The view layer registers a callback that shows its form over this record and returns whether the user accepted.

I prefer this to keeping the form and hiding it behind an interface. A plain record can be checked in a test without any widgets. If no dialog is registered when one is asked for, the runner returns 2, the same result as a cancel.

Some details need care so behaviour does not change. With an exclusive radio group, a pitch that is no pitch code probably left the last job's radio checked. So an unknown pitch keeps s.Pitch when that is a valid code, and otherwise falls back to Pitch10. A code page other than 7 or 9 becomes 8, which matches the old Latin2 default. Without the dialog, FormActivate and FormClose used to select the named or remembered printer. They also turned graphic mode off when the printer could not be used, set the copies, and remembered the device name. I am moving that into free functions, with the remembered printer, the "select named" flag and the copies count stored in TPrintModeSettings. The no-dialog path and the form then share one copy of this logic. The chosen printer name goes into the record, because direct printing and the error messages read it.

Other changes follow. The form moves to the view code, widens its combo itself and calls the shared remember and describe helpers. ShowExceptionMessage gets a null parent because there is no form any more. QApplication becomes QGuiApplication, which is enough for applicationDisplayName. The printer-list helper loses its combo parameters, and its header drops the QComboBox forward declaration.

Tests should pin down the mapping from request to choice. A PDF request should disable the outputs and give the "Export do PDF souboru" title. Without a listing file the viewer and PDF options must be disabled, and the disk option should be visible only when a disk file is given. Pitch values above 500 should have 1000 subtracted and turn the pitch group off, and an unknown pitch should keep the last job's choice. A registered dialog that changes the record must steer kind, pitch and code page, and a missing dialog must cancel. The existing runner tests can then drop the form and check the record instead.